In the alert tone view, each step's frequency and length fields are captioned the same way in every step, so messages and readers cannot tell which step a field belongs to. They should be named the way the window shows them, by step label and column heading, e.g. "Step 3 Length [ms]".

FormBinder::itemCaption gives an item's label or column heading, or else its readable name, and it is not virtual. So CSplAlertToneView cannot adjust it. For the step grid, the heading alone ("Length [ms]") says nothing about which step is meant, and the step label on its own leaves out which column. The fix is to make itemCaption virtual in FormBinder and override it in the view. I do not want to add per-item caption strings to the form table, because that would mean one entry for every step and column.

The override loops k from 0 to below kAlertStepCount. If the item matches alertFrequencyItem(k) or alertLengthItem(k), it takes the base caption of the frequency item for that step, which I expect is the step label, then adds a space and the heading text, tx(kTextFrequency) or tx(kTextLength). Any other item goes to the base class unchanged. This relies on the base caption of the frequency item being the step label, and I still need to check that. Tests should cover one frequency item and one length item in a middle step, and one item that is not a step field, to confirm it keeps the inherited caption.